Loading screens decode each texture's image on the main thread, one after another, so a step that loads several textures takes longer than it needs to. When a step knows which files it will load, their images should start decoding on worker threads, and loader tests need a way to check what the loader asks for.

The loader tests use a fake resource manager. It records loads, unloads and per-name counts, and has an onLoad hook. Its getExtensionKind returns 0. The interface is gaining a virtual decodeAhead whose default returns null, so once cResourceLoader::loadStep starts calling it, the fake would accept the call without recording it. I will override decodeAhead in the fake to push the number of files it receives into a new aheads vector and return null, so loads still run exactly as they do now. The names already show up in loads, and the new question is how many files from the front of the queue the step hands over, so keeping the count is enough.

Tests should pin down three cases. PACING_ALL records the whole queue size. PACING_COUNT records the queue size capped by m_budgetLeft. When the budget is zero or negative, or in any other pacing mode, known is 0 and nothing is recorded. Separately, the texture filtering and the rule that fewer than two textures yields null belong to cResourceManager, so they need their own tests.